Our platform file layer has no way to make scratch files that can never be left on disk. It cannot open a file for serving while refusing directories and devices, so a request could be handed the contents of one or block on it. It also cannot turn a relative path into an absolute one. Callers need all three. Without them, each caller writes its own version, and some get it wrong.

Today the file helpers can write, touch and append, and the path section has join_path, but none of them covers the needs above. For a scratch file I want mkostemp with O_CLOEXEC on a pattern built with join_path from the directory plus the prefix and "XXXXXX". I unlink the name at once, so only the descriptor keeps the file alive and a crash leaves nothing behind. If the unlink fails, the descriptor still works, so I ignore that failure. A caller that writes and then reads back needs to seek to the start. I give that its own small helper that reports an lseek failure.

For serving a file, I open it with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal cannot stall or take over the process. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. Anything that is not a regular file is refused: a directory with EISDIR, anything else with ENODEV. The size and mtime go back with the fd in a small struct, since the header needs them. absolute_path leaves paths that start with '/' as they are and otherwise joins them onto getcwd. If getcwd fails, current_directory returns "", and the result is then a join of "" with the path, probably still relative, which callers should know. The IoStatus and IoResult types are leaving the socket header for the io header, so the socket header now includes the io header and socket callers still see them.

Tests should check that the unnamed file has no name in the directory but can still be written, rewound and read back. They should check that open_regular_file gives EISDIR for a directory, ENODEV for a FIFO without blocking, and the right size for a regular file. They should also check that absolute_path keeps absolute input unchanged.